The benchmark report gives only the median and p90 of start-to-painted-page time across runs. That hides outlier runs that stalled on WebKit's timeouts, each about half a second. The report should also print every run's own time, so those stalls are visible at a glance.

Report prints a summary line with the run count, total.median and total.p90, an optional first-start time for the folders, and the 900 ms goal. After that it prints per-step medians computed with SpreadBy and Between. A single run that waited on a WebKit timeout, roughly half a second, barely moves the median. Unless it is the slowest, it may not show in p90 either. So the report can look healthy while some runs are slow. I want the raw numbers next to the summary.

The simplest approach is one extra line right after the summary, listing each Run's startToPaintedMs in run order, rounded to whole milliseconds the way the other figures are. I don't want a histogram or a max/min pair. Order matters too, because it shows whether the slow runs are the early ones, such as a cold first start. The run count is small, so one line stays readable. An empty runs vector would just print the label with no numbers, which is harmless. The step medians below it stay as they are. A check should confirm that the line shows one value per run, in order.